The output format setting can only be keep, JPEG or PNG. Users want to write WebP and AVIF too, for smaller web-ready files. Saved settings holding "webp" or "avif" should load as those formats. Any other spelling, such as "WebP", should still fall back to keep.

This file is a data-driven test of how stored settings JSON is read back. Each row gives a JSON payload, a key and the expected resolved value, and an unrecognised value falls back to a default. The existing rows pin down that "png" is accepted while "PNG" in capitals resolves to "keep". So matching against storage values is exact and case-sensitive. I am adding webp and avif as output formats, which means the storage values "webp" and "avif" must now round-trip through the settings loader, probably via OutputFormats::fromStorageValue.

The edge case worth pinning is that the display name "WebP" is not accepted as a storage value. Storage values and display names are separate columns in the format table, and only exact storage matches count. So I add rows for "webp" → "webp", "avif" → "avif" and "WebP" → "keep", next to the existing format rows. Conversion, metadata and the CLI need their own changes and tests elsewhere.